The unit search box and the conversion table forget where the user put them. Whenever they are opened again they jump back beside the main window, even after the user has dragged them somewhere else. They should reopen where the user left them, as long as that spot does not cover the main window. Otherwise they should go back beside it, so the units they pick stay in sight.

Today `UnitSearchBox::open` calls `PlaceBesideOwner` whenever the box is not visible. Every reopen after a hide therefore overrides any position the user chose. The conversion table has the same `isVisible()` guard, so it behaves the same way. What I actually want to know is whether the user has moved the window. Qt records that in the `Qt::WA_Moved` attribute. So I will place the box beside its owner only if it has never been moved, or if its frame now intersects the owner's frame, because then it would hide the main window it serves. Dropping the `isVisible()` check also means a call while the box is already visible, but overlapping the owner, still repositions it. The conversion table's placement in MainWindow gets the same condition.

While I'm in this class I'm also replacing the `std::function` callback passed to the constructor with a Qt signal, `unitChosen`. That means adding `Q_OBJECT` and removing `choose_` and the `<functional>` include. MainWindow then connects to the signal instead of passing a lambda. One thing to be careful about: `choose` hides the box before emitting, so `goToUnit` still runs with the box out of the way. A test should open the table and the search box, move each away from the main window, close and reopen them, and check that each comes back at the moved position. It should also check that a window moved onto the main window returns beside it.